Locating a pass from orbital elements goes ahead no matter how far the elements' epoch is from the pass. A pass whose year is guessed wrong ends up located against elements a year away and gets silently wrong positions. Passes with elements more than about two months off should be refused, with an error naming the age and the year's source. Callers should also be able to give a fractional sample position.

At present locateFromOrbit only refuses a pass with no lines or a non-positive width. Past that check it propagates the geolocator's orbit to every sampled line, however old the elements are. A pass whose year came from a file modification time can be a year off, and nothing flags it. I want the age check in one place that the header can point to, element_age.h, with requireElementsNear called right after the empty-pass check. That way every path that locates from an orbit refuses the same way, and a softer age note can be shared. The header comment should state the 60-day limit. While I'm in here, scanPosition takes a double sample, so interpolated positions map cleanly. Its GAC formula stays the same.

The test should pin the boundaries. At 13 days there is no note. At 20 days there is a note reading "20.0 days". At 59 days locating still succeeds. At 365 days it throws, and the message names the pass, the age and "modification time".